Web graph images are drawn by announcing a request on the user's chart and sharing its state, and the command file beside the text log is found through global settings. Web images should be produced on their own from a settings snapshot, apart from the user's chart, and reading the command file should follow whatever settings it is given.

Today plotWebGraph builds a plotParamRecord from setWebGraphDefaults and parseGraphQuery, drops an unusable compare range, stores the file name and picture type, and emits webGraphRequested on plotEvents(). The chart then draws the image into picBuffer or a file. This ties every web picture to the chart that draws the user's graph. readCmdFile reads the globals zavLogFileName and writeToZAVtextFile directly, so it always follows the live settings. I am moving web picture drawing into the chart's own image code, which works from a job built from a Settings snapshot. That means plotWebGraph goes away and its declaration and header comment go with it. I keep dropUnusableCompareRange public because the image drawing still calls it.

For readCmdFile I am passing a const Settings& rather than reading globals. I could keep the global, but an explicit argument lets a caller hand in a snapshot and makes the function easy to test. It keeps its early returns: an empty log name, writeToZAVtextFile off, or a name that does not end in ".txt" in any case. It still builds the ".CMD" name by dropping the last four characters. The header needs the settings include, and every caller of readCmdFile probably needs a look so that it passes settings. A test should pin each early return and the derived ".CMD" path.